When `status` runs without --runtime-dir, it chooses between the user's own runtime directory and the machine's, where the system's watcher runs. That choice is buried inside the command, so no test covers it, and the cases are easy to get wrong. Each case should be pinned down by a test: whose watcher runs, whose ended, whose status file exists. The command's behaviour must stay the same.

Today pulsewardenStatus decides inline. It looks at the machine's directory only when nothing was given, the user's own watcher is not known to run, and the machine's directory resolves to somewhere other than the user's own. It then builds ownThere and machineThere, each meaning "runs, may run, or left a status file", and reads the machine's directory when the machine's side is there and either the user's own side is not, or the user's own watcher has ended while the machine's may run. None of this can be tested without the whole command. So I am moving the rule into a pure function in the status logic. It takes both Liveness values and both raw `there` flags, and it must give exactly the old result, including the check that the user's own watcher is not already running.

In the command, I am keeping the outer guard in one `looked` flag. Only the machine's `r` gets assigned, so I probably need to confirm that `r` starts out as `&own`. The ", nor in" suffix should hinge on `looked` and `r == &own` rather than on `machine.dir[0]`. The banner should then check `r == &machine`. The table test should cover six rows. The user's own runs. Nothing of the user's exists and the machine's is untold. The user's own ended while the machine's runs. Both ended. The user has nothing and the machine's ended. Nothing exists anywhere.